The journal spill test, like several other journal tests, carries its own copies of helpers for reading a whole file into bytes and writing bytes back. It also makes and removes its own temporary directory with mkdtemp and remove_all. These copies have drifted apart in name. In this file they are ReadBytes and WriteBytes, and elsewhere the same code is called ReadAll. Every new test then copies the pattern again. The tests should instead use the shared test support for whole-file byte I/O and per-test scratch directories, so the code lives in one place and the tests read alike. Test behaviour stays the same.

Right now JournalSpillTest derives from ::testing::Test. In SetUp it builds a template under /tmp, calls mkdtemp and asserts it succeeded, then stores the directory in dir_ and builds data_, index_ and jnl_ from it. TearDown clears the fault hook, resets g_faults and removes the directory tree. The file also defines two static helpers. ReadBytes opens a file with std::ifstream at the end, sizes a Bytes from tellg and reads it all, returning an empty Bytes if the open fails. WriteBytes truncates the file and writes the bytes. That is the only reason the file includes fstream.

The sparse-file and start-state tests carry the same read helper under the name ReadAll. Each also runs its own mkdtemp setup. The duplication is the problem. A fix to one copy, such as better error handling or a different temp root, would not reach the others. The naming drift makes the tests harder to scan side by side. I am moving these tests to a shared TempDirTest fixture and a shared file-bytes header, and this file has to follow.

The fixture becomes a TempDirTest. SetUp calls TempDirTest::SetUp() first and then builds data_ and index_ with Path("db.ehd") and Path("db.ehx"). jnl_ is still data_ plus ".jnl". TearDown keeps its own work: it clears the fault hook with gxFileSetFaultHook(nullptr) and resets g_faults. It then calls TempDirTest::TearDown() instead of removing the directory itself. The order matters. The hook must be cleared before files are deleted so that no injected fault fires during cleanup. The dir_ member goes away because nothing reads it once Path exists.

The local helpers are deleted and calls switch to ReadAll and WriteAll from the shared header. I am renaming the calls rather than keeping local wrappers with the old names. Wrappers would leave two names for one operation, which is the drift this is meant to end. The fstream include can go. filesystem stays, because the crash test still calls std::filesystem::remove on the journal before each run.

I need to check that ReadAll behaves like the old ReadBytes when a file is missing, returning empty bytes rather than failing the test. The spill test reads the journal after commit, and other callers may read files that don't exist yet. I also need to check that WriteAll truncates. The crash loop restores data_ and index_ from data_before and index_before on each iteration, and a non-truncating write would leave a longer tail behind and break the byte-equality checks. The parameterized start-state test needs TempDirTest together with WithParamInterface, which is why the fixture is a plain Test subclass rather than a TestWithParam.

No new test is needed, since the behaviour should not change. The existing tests are the check. AnImportsJournalHoldsEachPageItWritesOnce still compares the data file to the windowed image. The crash-at-any-step test still requires that a before-state recovery leaves both files byte-identical to their saved copies. If those pass with the shared helpers, the move is sound.